Removing a job wipes its entire job folder. An older backup can hold two records that share one folder, so removing one of them deletes the other job's file too. Removal should delete only that record's own files, and the folder only once it is empty.

Right now NesterJob::Remove looks for the folder of fileaex, or of fileaexres when there is no job file. If IsJobFolder accepts that folder, it calls removeRecursively on it. That is fine when each record has its own folder. But a folder-scan or hand-edited backup can leave two records in one folder, and then one removal destroys the other job's files. I'll move the folder lookup into a private OwnFolder helper and add IsOwnFile. A file counts as the record's own if it is the job file or the result file, or if its name starts with the job file's name followed by "." or "_" (covering names like "<name>.engine.xml" and "<name>_RES").

A name-prefix match alone is not enough, because another job's name could extend this one's. So Remove takes a keep list of absolute paths that belong to other records, and those paths are never deleted. After deleting its own files, Remove calls rmdir on the folder only if nothing at all is left in it, hidden files included. The callers that hold the queue will probably need to build and pass this keep list; that still needs a look. A test should put two records in one folder, remove one, and check that the other job's file and the folder itself are still there.